The layout file reader should treat a bare carriage return as a line end, just as it treats LF and CRLF. A file written with CR-only line ends should have each CR end one pocket's line, so every line applies to the right pocket. A CRLF pair must still count as one line end, so it never adds an extra line.

The test for ReadConfigFile already checks that an LF as the very first byte stands for pocket 1's empty line. A CRLF-terminated line for pocket 2 then lands at index 1, and there is no ninth pocket. I want the same to hold when lines end in a bare CR. My guess is that the reader splits on LF and at most strips a trailing CR. If so, a lone CR never breaks a line, and the pocket lines that follow are shifted or merged. I will split so that CRLF, CR and LF each end exactly one line. I will not just swap CR for LF first, because that would turn CRLF into two line ends.

The test will write "\r\r3, 0, 5\r\n" with ReplaceFileAtomically. The two leading CRs should become empty lines for pockets 1 and 2, so position(1) stays 0. The pocket-3 line should give position(2) == 4. The trailing CRLF must not make a ninth line, and setType(8, 0) still fails. I'll also check that the LF-only and CRLF inputs used elsewhere still read the same way.